In the Autofit dialog, the heading of frequency names above the nine loss lists ("250hz … 8khz") is lined up only by runs of spaces. With the real font widths, the names drift away from the lists they belong to, so it is unclear which list holds which frequency. Each frequency name should sit centred over its own list whatever font metrics apply. The heading must stay inside the window, and nothing may be cut off or covered, whether the lists are empty or hold their longest entry.

Right now lblAllFreq is one long label at 12 pt bold Arial. Its words are separated by hand-counted spaces and placed across 9720 twips, while the lists sit at 120 + (kListWidth + kListGap)·i. Spaces cannot follow a font's actual advances, so the words only line up by luck. I'll install a WordScale on the label with a callback that puts word i at the horizontal centre of cbLossInDB[i], measured relative to the label's own x. For words past kLists it returns nullopt, which probably leaves them where they would fall anyway. The datalog histogram labels use the same helper, so anchoring per word is the shared approach. I prefer it to splitting the heading into nine labels or tuning the spacing by hand.

At 12 pt the spaced text doesn't fit the window's width, so I'm dropping the font to 10 pt. A test should grab the label, find nine runs of ink, and check that each run is centred within about 3 px of its list. It should also check that layoutFaults stays empty with the lists empty and with the first and last entries chosen.